Component creation only consults one registry and, failing that, a built-in list of known classes compiled into the host. There is no way for a caller to say which module provides an unregistered class, and no per-user versus system-wide precedence. I want per-user registrations to win over system-wide ones, and a caller to be able to name a module (by base name or path) as a fallback. Hosts should also be able to get a module's class factory to keep the module loaded, and to read a module's type library and version without creating an object.

Today `resolveModule` asks a default `ComponentRegistry` for the class. If that fails, it looks the class up in a compiled-in `classes::all` table and builds `programDirectory()/lib<module>.so`. That table ties the generic host to specific classes. I'm replacing it with two things. The first is a lookup through the per-user registry and then the system-wide one, probably in the registry code. The second is an optional `moduleName` that the caller passes. It applies only when no registry knows the class. A name containing a slash is taken as a path. Otherwise it becomes `lib<name>.so` beside the program, and I'll expose that mapping on its own. With no registration and no name, the result stays `classNotRegistered`.

`createInstanceFromModule` currently calls the resolved `DllGetClassObject` without checking it for null. I'll pull symbol lookup into one helper that reports `errorInModule` when the symbol is missing. Then I'll expose `moduleClassFactory` so a host can hold the factory and lock the server while it works. That requires `ClassFactory` to gain a `lockServer` that counts locks per module next to the live-object count, so can-unload-now can take locks into account. The entry-point names and function types probably move into a module-level header, which this header then includes. The type-library and version queries use the same helper. `createInstance` should reset `out` first, so callers never see a stale object on failure.

A test should register the sample class in different combinations. It should show that a per-user entry pointing at a missing file overrides a good system-wide one, and that a registration beats a named module. It should also cover a bare name, a path, and the nothing-found case, and check that an object exists only when the result is `ok`.